The Orbit tab in the main window is an empty placeholder today. Picking a stream on the Stream page leads nowhere, and the window title ignores orbit selection state. I want the Orbit tab to be a working page. It should show the orbits of the chosen stream, with Ctrl on the choice passed along. It should react when the app asks for the orbit view, date values, listing, position code or listed rows to be refreshed. The window title should reflect how many orbits are selected and how many are listed.

Right now the main window builds the Set Up and Stream pages from a logic object (CPageSetup, CPageStream) plus a Qt widget (SetupPage, StreamPage). It then adds a bare QWidget as the "Orbit" tab. WindowRefresh, the RefreshTarget implementation, forwards setup and stream refresh requests to those objects and has nothing for orbits. updateTitle() calls m_logic.title() with no arguments, so no orbit state can appear in it. AppContext now carries an OrbitSelection, which holds the current sol and the results of the last selection run, so the window has the data it needs.

I'll follow the existing pattern. The window will own a std::unique_ptr<CPageOrbit> constructed from the app context, in the initializer list next to m_setup and m_stream, and an OrbitPage widget parented to the left tab sheet, replacing the placeholder. Both members and an orbitPage() accessor belong in the header with forward declarations. WindowRefresh gets overrides for the orbit hooks. orbitRebuildView, orbitRecomputeDateValues and orbitRedrawListedRows go to matching refresh methods on CPageOrbit. orbitRelist reuses refreshRebuildView, which is probably enough because relisting means rebuilding the view. orbitShowPositionCode goes to the widget's showState(), since the position code is display state. open() must call m_orbit->initialise() after the other pages so the order stays the same.

Linking the stream page to the orbit page needs a choice. I could have CPageStream call into orbits directly, but that couples two logic classes. A callback is looser: the stream page exposes streamChosen(row, ctrl), and the window wires it to m_orbit->showStream. The lambda captures this, which is fine because the window owns both pages and outlives them. The title now reads selection.selected and selection.listed from m_app.selection and passes them to title(), so MainWindowLogic::title needs the new signature. Any other callers of the old no-argument form need a look.

Members are initialized in header order. m_orbit is declared after m_streamPage and before m_left, so it is built before m_left and the OrbitPage created in the body sees a valid CPageOrbit. Tests should check that the third left tab is an OrbitPage labelled "Orbit". They should check that choosing a stream calls showStream with the row and ctrl flag, and that each refresh hook reaches the intended method. The title should change when the selected or listed counts change. A separate regression test should check that DPrime still equals the same value computed through the DPrimeReference path.